The report preview has no test that covers its interactive side end to end. Nothing checks that a long list report paginates into several pages. Nothing checks that page navigation stops at the first and last page, that zoom levels scale in proportion and that page-width fit gives a usable factor, or that printing from the preview through the standard print dialog writes every line and the passed-in memo values to the printer. I want a test that drives a multi-page report through the preview and the print dialog and checks what comes out, so regressions in these paths get caught.

The test file already has tests that open report templates against a temporary database, such as the cancelled-orders list that exports to PDF and checks the text. Those tests cover export, though. They do not cover the modal preview the user actually sees, or printing from it. PrintReportFile opens a preview dialog, and from there the user pages, zooms and prints. None of that is checked. I also want confidence that pagination really produces several pages for a long detail list, not one stretched page.

To get there I need enough data. I seed the usual orders and then add 120 detail rows to XYbillD under one order code, named 件0 through 件119, in a single multi-row INSERT built in a loop. I bind a Dataset named QryTable with the join the frSQYWdetailTJ.fr3 template expects, and pass a MemoDate value so I can confirm memo variables reach the printed output.

The preview and the print dialog are both modal, so I drive them with ModalScript, queuing one handler per dialog. The first handler casts to ReportPreview and checks the page count. I require at least 3 pages, because the exact number depends on the template's band heights and I don't want a brittle count. Then it checks the navigation edges: lastPage lands on pageCount minus 1, and an extra nextPage past the end stays there. For zoom I compare ratios, not absolute factors, since the absolute factor depends on screen resolution. A zoom of 200 must give exactly twice the factor of 100, within a tiny tolerance. A zoom of 0 means fit to page width and only has to give a positive factor, because the window width varies. Any failure goes into a string and is not asserted inside the lambda. A QVERIFY inside the nested modal loop would return from the lambda, not from the test, and could leave dialogs open. So I check the string after PrintReportFile returns.

Calling print from inside the preview handler opens the print dialog, which the second queued handler picks up. There I don't click through a real printer. I point the QPrinter at PDF output in the temporary directory and choose all pages. That keeps the test headless and lets me read the printed result with the existing pdfText helper. If the dialog is not a QPrintDialog I reject it, and then the later checks fail with a clear cause. This needs the QPrintDialog and QPrinter includes.

The assertions pin down the dialogs' object names in order, frxPreview then dlgPrint. That makes sure the print dialog is really the one the preview opens. I also require that MessageRecorder caught no message boxes, so errors can't pass silently. Finally the printed PDF has to contain both the first and the last item, 件0 and 件119. Seeing both proves all pages went out, not just the current one. It also has to contain the full MemoDate text.

One thing still needs a look: whether ReportPreview already exposes pageCount, currentPage, the four navigation methods, setZoom, zoomFactor and print as public members the test can call. Related work in the layout tests, such as column headers repeating per page and pictures and lines, sits beside this and does not have to change here.